The `odd` fixture in this WAV test file, an irregular "fmt " chunk followed by a LIST chunk, has no explanation. Readers cannot tell what it exercises or what its report should share with `fmt_rep`. A short note should state both.

The `odd` string is built by hand. It takes the first eight payload bytes of `fmt_chunk(2, 44100, 16)` via `fmt.substr(8, 8)`, which are probably the format tag, channel count and sample rate. It then appends an average byte rate of 1, a block align of 9, 16 bits per sample and two extra bytes "xy". That makes an 18-byte "fmt " body whose derived fields do not match the rate and channels. A "LIST" chunk with "abcd" sits between it and the "data" chunk. Nothing nearby says this is deliberate, so someone could easily "fix" the numbers or drop the LIST chunk and quietly lose the coverage.

I'll add a two-line comment above `odd` rather than renaming it or splitting it into named pieces. That keeps the surrounding fixtures unchanged. The comment should state the 18-byte length, the wrong average rate and block align, and the LIST chunk. It should also say the expected report keeps `fmt_rep`'s tag, channel and rate lines. I still need to confirm that last claim against the test that checks `odd`'s output before writing it down. No behaviour changes, so no new test is needed.